The NTFS reader's sources follow no single layout. Many guards keep their body on the same line as the condition, as in "if (x) return;", and some lines run well past the width used elsewhere. This makes them hard to read and to review, and any reformat by an editor produces noisy, unrelated changes. Bring this file and its neighbours into one consistent style: every if or else body on its own line, and long conditions, calls and expressions wrapped to a fixed width. Behaviour must not change at all.

The file is the data-resolution side of the NTFS parser. It covers clamping runs to the volume, reading attribute lists, loading extension records (including the deep-mode lookup through deepNumbers_), collecting extents, loading the cluster bitmap, counting clusters in use, and describing plain and compressed runs. Its logic is fine. The problem is layout. Early returns, continues and breaks sit on one line with their condition, as in "if (limit == 0) return;" or "if (belongs(r)) return r;". The if/else pairs in describeRuns, describeCompressed and describeFile put both branches on single lines. Several lines are long enough to wrap in a normal review view: the for header in loadExtension, the __builtin_mul_overflow guard in describeRuns, the copy_n call and the popcount line in the bitmap code, and the realSize fallback in readExtents.

I want one mechanical rule applied everywhere, not hand-picked edits. Every controlled statement goes on its own line, and anything past the column width breaks after a logical operator or comma, with continuation lines aligned under the opening parenthesis. Running a formatter with that policy over the NTFS sources is the cleanest way to do it. The neighbouring files get the same treatment in the same pass: the scanning helpers, the index-slack code with its KeySet, and the LZNT1 test helper. That way the style does not drift again between files. The alternative of adding braces to every single-statement body would touch far more lines. It would also go beyond what the rest of the code does, so I leave the bodies braceless and only move them onto their own lines.

Because braceless bodies stay braceless, I have to check that each one still binds to the statement it bound to before. The case that needs care is reusedBytes. There a for loop without braces has an if as its body, and that if has its own body. After the split, the indentation must still show the if inside the for and the addition inside the if. The trailing comment on "break; // listed twice, or overlapping" must stay attached to the break, not drift onto the condition. The same goes for the comment on the gap run in readExtents.

When wrapping, I break only at points that cannot change meaning. Operands of || and &&, arguments of std::min and std::copy_n, and the right side of an initializer all qualify. The conditional expression in saturatingClusters just moves below its for, unchanged. The cast around __builtin_popcount gets its argument on the next line, and nothing inside it changes. Constants, comparison operators and bounds stay exactly as they are. kMaxNumberMatches, the "limit - onDisk" arithmetic and the "end - c >= 8" test are untouched.

Elsewhere, the one-line body of stopping() expands into a normal function body. A stray double blank line after markOverwritten goes away. The long condition in listLostFromIndexes and the LZNT1 token expression wrap the same way. If the project has a format check, it probably needs to run against these files so the layout holds. That still needs a look.

Since nothing semantic changes, the existing parser tests are what pin this down. They should pass untouched, and the compressed-file and bitmap cases matter most because their loops were rewrapped. A formatter dry run over the NTFS sources should also report no differences once this is done, so the next edit does not reintroduce one-line guards.